The structure-management service can expand, read and configure BOMs, but it has no way to write them. A client cannot create child occurrences under an item revision's BOM view, change existing ones, or remove occurrence threads. The client library now offers createOrUpdateRelativeStructure and deleteRelativeStructure in both the original and the 2007-12 forms, so the server side has to accept those calls too. The 2007-12 form must refuse a change when the BOM view has been modified since the date the caller supplies, and must skip that check when the date is null. Without these operations, CAD integrations cannot save assembly edits back to the server.

Today the server stub interface only covers reading: expanding lines, looking up BOM lines by path, and fetching configured revisions. The client header is gaining relative-structure requests. Each one names a parent, child infos carrying a clientId, an optional cadOccId, an optional child object, attributes, an as-required flag, a transform and notes. There are also delete requests that name occurrence threads by UID. Nothing on the server side can receive these, so I need wire-level records and four pure virtual methods on the stub that the world implementation overrides.

I am mirroring the client structs with plain server records. Object pointers become UID strings, with an empty string meaning none for child_uid and cad_occ_id. I am also flattening OccInfo into ChildRecord instead of keeping it nested. I could try to share one record type between the old and 2007-12 forms with an optional date, but the client exposes them as distinct types with separate overloads. Two records (RelativeStructureRecord and RelativeStructureRecord2, plus the delete pair) keep the mapping one-to-one. That also lets the world handle both through a single template. Options work the same way: the 2007-12 options carry an extra bool flag. The create reply maps each client id to an occurrence thread UID, plus the usual WireServiceData. Delete returns only service data.

There are a few edge cases. A null last_modified must skip the date check rather than compare against the BOM view's last_mod_date. A child whose cadOccId already exists in the parent's BOM view changes that occurrence rather than adding a new one. A parent with no BOM view gets one made. Deletes name threads that may not exist, which probably should be reported as partial errors and should not throw; I still need to check how the world reports that. The product catalog also has to become mutable and have to include this header for the note and attribute types. That is why those types live here and not in the world header.

Tests should pin down several behaviours. Creating under a parent without a BOM view yields new thread UIDs keyed by client id. Repeating the call with the same cadOccId updates the same occurrence and adds none. The 2007-12 call with a stale date is refused and leaves the occurrence unchanged, while the null date passes. Every change advances last_mod_date, so a second request using the old date fails. Deleting a thread makes saved_occurrence return null for it.